The table windows put nothing in the status bar, so a user moving around a table gets no explanation of the current cell. In the Colours table, a type or rule code such as EQUIMAT or CEN_DIR_I should be spelled out, and other columns should say what they hold, such as "Thermal conductivity [W/(m.K)]". In the Measures table, the bar should give the current colour's left top point. An empty Borderline BCs or Distances table should say how to add a row. The hint should refresh whenever a table gains focus or its current cell moves.

Right now CDraloTableView::OnSetFocus redraws the bitmap and forwards to common::CModelTableView::OnSetFocus. OnGridFocusChanged forwards to the base and repaints the bitmap when the row changes. Neither touches the main frame's status bar, so pane 0 keeps whatever it last showed. The hook points are clear: both handlers should recompute a hint at their end and write it to pane 0 of common::GetMainFrame()->m_wndStatusBar. I guard against a missing frame or a status bar with no window yet, because focus can arrive during startup or teardown.

I keep one StatusHint() on the shared base that dispatches with dynamic_cast to CThermView, CMeasureView, CBorderView and CDistView. The alternative the class hierarchy suggests is a virtual in each subclass, which would spread the logic thinly. A single function keeps every rule in one place. An empty string means no hint, and it still gets written so a stale hint is cleared.

The text itself comes from helpers in dralo/app/core/StatusHints.h: ColoursCellHint for a colour and column, LeftTopPointHint, and the insert and place strings. Keeping them outside the UI lets them be tested on their own, and that header needs a look to confirm it has all of them.

Edge cases: RowToColour can return a negative value for header or non-colour rows, and then there is no hint. In the Distances table, row k+1 maps to distance k. The hint asks the user to place the distance only when that index is in range and its x1 is negative. An empty distance table gets the insert hint instead.

The test should open Colours with colour 15 set to EQUIMAT/CEN_DIR_I and check the exact pane text for the type, rule, conductivity and CEN-parameter columns. It should also check row 0's NIHIL and MATERIAL. For Measures, the left top point should equal the first pixel of colour 15, given as x and y. For Borderline BCs, focusing the table with nbor == 0 should show the insert hint.